The 3×3 part of the matrix product that ComposeFourLanes (AVX2) and CorrectGroupAvx512 (AVX-512) compute in their composition step costs more arithmetic than it needs to. Every entry of both W and t in that step is a float held as a double, so each pairwise product is exact in double, yet the sums are still formed by the general element-sum routine. This hot loop should do less work while producing exactly the same doubles as now, bit for bit, zero signs included. Downstream results must not change.

In both vector paths, W is built from masked sine and cosine values and ones, and `last[j]` is set to `zero` times `t[3][j]`. Each of the nine entries `product[i][j]` then comes from BbMxElementSumLast4 or BbMxElementSumLast8, with row i of W against column j of t and the shared `last[j]` added at the end. Those helpers are general: they make no assumption about their inputs, so they pay for exactness they cannot take for granted. In this call site, the float-only form can do the same job with two operations fewer per sum.

The point is exactness. If both factors are floats, their product fits in a double with no rounding. A fused multiply-add of such a product with a running sum then rounds once, just as a plain add of the exact product would. That includes how the sign of a zero sum is chosen. So I can start with a multiply, fold in the next two products with `fmadd`, and add `last` at the end, and get the same double in each lane. I will not change BbMxElementSumLast4/8 themselves, because other callers may pass values that are not floats, and then a plain FMA chain would no longer match. Instead I add separate float-only helpers next to them. I will write the float precondition into the comments above both loops so a later edit cannot silently break it.

Some points still need a look. I have to confirm that every W entry (sine, cosine, zero, one) and every t entry really is a float value, and not a double produced by earlier arithmetic. I also have to check that the new helpers sum in the same order as the general ones, first, second, third, then `last`, because a different order could round differently. Infinities and NaNs should behave the same, since no product of two floats overflows a double. The new helpers need `avx2,fma` and `avx512f` targets, and the two callers already carry those attributes.

A test should feed random float-valued matrices through both paths and compare the 3×3 results bit for bit against the general routine. The inputs should include signed zeros, values whose products cancel exactly, and both settings of `rowThreeStays`.